The clock hands every 1 ms pass to the main thread and waits for it. The window therefore gets about a thousand ticks a second and a gamepad poll report at every running pass, though the board changes only a few times a second. The round also ends a millisecond past its deadline, with a slightly negative remaining time. I want the main thread to hear only of what changes the board: the clock text, the end-of-round warning blink, state changes and live gamepad votes. The round should end exactly at its deadline, and cues and errors should stay in order.

Today a pass runs every millisecond, or every 10 ms while paused, and each pass reports a tick, and while running or paused the end of a poll, to the main thread. The clock thread blocks until each report is handled. In a two-second round the window handles about two thousand hand-offs to redraw a text that changes roughly every 200 ms. The tests show a second flaw: the last tick's Remaining is negative, just above −0.002. One pass too many ran, so the round ended a millisecond late.

The board only rewrites the clock text once the time has moved by more than 0.2 s from what it last showed. I'll make that rule one shared predicate, ClockTextDue, so the clock and the tests decide a rewrite the same way. I'll do the same for the warning blink with WarningBlinkDark: during the last EndOfRoundWarning seconds the digits go dark for one 200 ms step in every four, and the step index goes through fmod so huge times cannot overflow. A tick then goes out when the text is due, when the blink phase flips, or when the state changes. For a 2.0 s round that is the start, nine rewrites and the end, 11 moments in all. I could simply throttle ticks to a fixed period, but that would drift from what the board actually shows and could miss a blink edge.

Gamepads need the same trimming, but the pads must still be read every pass. The poll report only matters while a button changes or a vote can still agree, which is within Transiency ms of a press. So TClockRun has to carry Transiency and EndOfRoundWarning from the config. A lone press at 500 ms should be reported from 500 to 700 and then stop, and its stale pending vote should be dropped. The gamepad fixture sets Transiency to 200, the settings' default. The old poll-count expectations of roughly 30 and 1000 no longer hold.

Ticks, polls and the run's end become posted instead of waited for, while other state changes, clicks and errors stay synchronous. All of them must still run in the order they were made, so the clock's own state changes have to wait for reports posted before them. A report can now fail after the last pass, so Finish (formerly FinishOnMainThread) must surface that stored error through OnError before OnTerminate. The end cue moves to the main thread, after OnTerminate has written the round's record lines. The handler may destroy the object, so the cue player is copied first. WaitForFinish must drain the last posted hand-offs, and a flag stops the thread's posted end from running Finish a second time.

For the deadline I'll track segment start in monotonic milliseconds instead of a date-time in days, and treat a segment within a tiny slack of its end as ended, so the last pass lands on the deadline. The edge cases are a 0.0105 s round, which must end at 11 ms, and a pause of 250 ms at 300 ms in a one-second round, which must end at 1250. Callbacks that relied on a negative Remaining must now accept zero. The injury-time check must look at the first running tick at or after the injury ends, since a state tick now arrives at that very moment.

The tests should pin down several things. Tick moments must equal the rewrite schedule, with each Remaining exact. Dark phases must start at 600 and 1400 ms. The first break tick must fall on the break's announcement. Deadlines must be exact. Tests that check cues or errors must run the main-thread finish after Execute, because the end cue and late errors now live there.